Every loop and global UI snapshot store currently pushes straight into the seq-locked published copy. On the audio thread that means one published write for each store, every block, even though readers only poll at the UI rate. Stores should reach readers in batches at the 30 Hz control-state publication or on a flush. Clears should still be visible immediately, and reads should stay lock-free whole-record copies.

Today storeLoopSnapshot and storeGlobalSnapshot write the writer-side record and then call store on the matching SeqLockedValue right away. Repeated stores within one publication interval each pay for a seq-locked write that no reader will ever see. My plan is to keep a dirty flag per loop and one for the global record, plus a summary flag that hasUnpublishedChanges exposes. A publishSnapshots call copies only the dirty entries. I tie it to the control runtime's publication and run it only when publishControlStateSnapshotIfDue reports that it published, so everything readers see advances at the same cadence. A separate timer would drift apart from the control state.

Clears still store an empty record immediately and reset the loop's dirty flag, so a later publish cannot bring a removed loop back. runControlStep has to treat unpublished snapshots as a reason to mark the control state dirty, or a quiet tick would never publish. Several places must publish explicitly: prepareToPlay, initialiseEngine, the constructor, the flush path, and the message-thread setters that run while processing is suspended. Tests should check three things: a store is invisible until publish, a clear is visible at once and survives a publish, and a flush makes pending stores readable.